The startup benchmark counts a run as a success whenever the child prints READY, even if the design failed to open and the child showed a box instead. Such runs time a failed open, not a real one. They should be reported as errors so the numbers stay honest.

Today `runOnce` in the suite launches the child, waits for it to finish, stops the design server and returns the elapsed time. A run only counts as failed when the child never prints READY. But a failed open makes the child answer with a box, which appears in its output as a line starting with "BOX|", and it still reaches READY. So the benchmark records a timing for startup without the design loaded and looks healthy.

I'll check the collected output after the child settles and return `std::nullopt` if any line begins with "BOX|". Because it could be the first line or a later one, I test both `startsWith` and a "\nBOX|" substring rather than a plain `contains`, which could match the text in the middle of a line. `runRole` already turns a missing value into `SkipWithError`. I'll reword that message to say the child did not get ready with the design open, and update the header comment. A test should feed a run whose child shows a box and expect the error. A clean run should still give its time.